A generated report has no outline that reflects a section subreport and its groups. Navigating a multi-section report by outline is expected to show, under the main report's node, a node for each section subreport, captioned with the subreport's name. Under it there should be one node per group break, each pointing at the page where the break starts and holding that page's node. Subreports also need their outline settings published so they stream with the rest of the subreport's properties. The subreport tests should pin this down, and the page recorder must not mistake the report's outline for a component's output.

The subreport tests record each page through TRecordingReport. For every draw command on a page they keep the component, position and tag. Once the report builds an outline and, with outline settings enabled, hands it to each page, one of those commands belongs to the report as a whole rather than to a component. That would break every test that compares a page's commands against expected components. So the recorder skips the command that equals the page's GetOutlineDrawCommand(). I could filter by command type instead, but comparing against that one command is narrower and doesn't depend on how the outline command is classed.

The new test is ASectionHasItsOwnOutlineNodeWithItsGroups. The parent detail has two records, and a summary band holds a pbSection subreport over three records, named "Orders". Its report gets a group on "No" with NewPage set. With a page limit of 20 the job should produce four pages. The first page is the main report's. Each of the three group breaks then starts its own page, because NewPage is set and the section begins on a fresh page.

I flatten the outline tree into one string with a recursive describer: caption, the page reference in parentheses, then the children in brackets. A single string comparison catches wrong nesting, wrong order and wrong page numbers together. The root has an empty caption and a reference of -1. Under it sit Main(1) with Page 1, then Orders(2) holding the group nodes 1, 2 and 3 on pages 2, 3 and 4, each with its page node. I also check that the Orders node's NodeType is ntSubReport. That confirms the subreport's own node creator made it, not a group creator or a plain page node. Asserting that Outline() is non-null first keeps a missing outline from crashing the test.

Elsewhere, TppSubReport, TppGroup and TppReport become outline participants. The subreport's outline children come from its child report, and its node creator is the report node creator. The group's children are the next inner group, or for the innermost group the detail band's subreports. The subreport also publishes an outline settings property, so PublishedForStreams has to list "OutlineSettings" in its place. That is after "OverFlowOffset" and before "ParentPrinterSetup", matching the registration order.

Edge cases worth knowing: the outline exists only from first use and is dropped in ResetJobState unless printing, so the test reads it straight after RequestAll. The section's node caption is the subreport's user name, which is why the test sets it to "Orders".